Saving a large picture (for example 8192 × 8192) can take a long time, and it gives no sign that it is working and no way to stop. The save should show its progress and keep the windows painting. The user should be able to cancel it. A cancelled save must leave no new file and keep any old file as it was.

Today the atomic writer takes bytes and hands them to its QSaveFile. It reports nothing back while it writes. A PNG or other encoder can push a lot of data through it in one long call, so the caller has no moment at which it can show progress or ask whether to stop. I want the writer itself to accept an optional callback, kept as a std::function, that it calls with the running byte count. I put it on the writer rather than on each format's saver so that every format gets the same cancel path, and so that a false return goes through the existing fail-and-discard route. That route is what leaves no file behind. I also keep a cancelled flag, because callers need to tell a cancel apart from a real error and not show an error message for it.

The edge case is a single huge write. When a callback is set, I split writes larger than 1 MiB into pieces and report after each piece. The actual byte handling, including the fault injection, moves into a separate writePiece. Small writes and writes with no callback behave as before apart from the byte count. A cancel fails with ECANCELED, and the PNG saver now reads the writer's errorMessage. Tests should check several things: reports arrive for a large write, a false return leaves no target and keeps a file that was already there, cancelled() is true only in that case, and a write with no callback is not split.